When all work ends by itself, the finish actions run, but only the first time. After that, work the scheduler starts on its own never gets a finish check when it ends, unless the user starts something in between. Also, when work ends by itself, the 30-second tick and the maximum-work-time timer keep running; only a Stop halts them. Work that ends on its own should behave like stopped work. Every period of work should get exactly one finish check, and only a user's Stop should prevent it.

Today `FinishCheck` returns early while `userStopped_` is set. When all work has finished, or the dial-up rounds (`Globals().DialRounds` against `settings_.RepeatDialing()`) are used up, it stops the threads, sets every task ready and calls `view_.AllWorkDone()`. It then sets `userStopped_ = true` itself. That last step is the bug. Setting that flag is what keeps a scheduler-started run from ever being checked again. I'll drop it, so the flag means only what its name says: the user pressed Stop.

Without that latch, I need another way to avoid firing the finish actions on every idle pass. The all-done branch already requires `thereWasWork`. The dial-rounds branch does not. With rounds exhausted and nothing running, it would call `AllWorkDone` every 30 seconds. So I'll also require `thereWasWork || TasksActive()` there. Once the check has run, no threads are left and every task is ready. The next pass therefore sees no work and stays quiet. That gives one check per period of work without any extra state.

Separately, the timers stop only when the user stops work. In `DownlPauseExecute` the work-time timer is stopped inline, and only `timer30s_` is stopped in `WorkEnds`. I'll move the work-time stop into `WorkEnds`. In `ChkThreadsExecute` I'll remember `TasksActive()` before collecting idle threads and running the finish check. If it was true and is now false, I'll call `view_.WorkEnds()`, so work that ends by itself ends like stopped work.

There is an unrelated cleanup too. `TaskIsRunnable` becomes const and no longer rewrites the address, so `StartTask` has to call `StoreFullAddress` itself.

A test should pin down three things. Two scheduled downloads that fail at once and are started at different times should each emit the finish signal. A run with rounds exhausted should not fire again while idle. And after a self-ended run, the timers should be stopped.